The client's event-log calls use bare numbers (101, 102, 103, a file-local 105, and severity 4). Report kinds and probe bits are loose `uint8_t` constants in an upper-case macro style. Nothing stops a SystemMessage bit or an arbitrary byte from being passed where a report kind is expected. A reader also cannot tell which number means which event.

I want event IDs and report kinds to be named, typed values shared across the codebase. The event numbers written to the log and the bytes sent on the wire must stay exactly as they are. The existing client and packet tests must keep passing.

Today ClientApp writes to the event log with literals. Received is 101, Confirmed is 102 and session end is 103. An anonymous namespace holds `kInformation = 4` and `kEventRefused = 105`, so the only documentation for 101–103 is the surrounding code. Report kinds are passed around as `std::uint8_t`. `report`, `buildReport`, `reportName` and `reportedLine` all take a plain byte. The protocol header defines M_REP_DELIVERED, M_REP_CONFIRMED, M_REP_IAMHERE and M_REP_ACTIVE next to the M_SYS_CLIENT_* SystemMessage bits. Both groups are `uint8_t`, so a SystemMessage flag compiles happily where a report kind belongs.

The root cause is that two different concepts share one type. SystemMessage really is a bit set, and a packet may carry several bits. ReportMask only looks like one. Active is 9, which equals IAmHere|Delivered numerically, yet it means neither of them. I make ReportKind an `enum class` with a `uint8_t` underlying type and the same values: Delivered 1, Confirmed 2, IAmHere 8, Active 9. That keeps the serialized byte identical and makes mixing kinds with flags a compile error. I leave the SystemMessage bits as integer constants and only rename them to kSysClientDiscover and kSysClientCheck, to match kSysReportsWanted. Giving them an enum would fight their real use, which is testing bits with `&`. `decidePacket` and `incomingPacketLog` switch to the new names, but the log label strings keep their old text.

For the event log, I move the severity and the IDs into a shared events header. It will provide `kEventInformation` and a `ClientEvent` enum with Received, Confirmed, SessionEnd and PacketsRejected, plus an `eventId` helper. ClientApp then stops carrying its own copies. The numeric values must remain 4, 101, 102, 103 and 105, because whatever reads the log matches on them. I still need to check that the header I write keeps those values and that nothing else in the project uses local copies.

On the report side, `ReportPacket::reportMask` becomes `kind` of type ReportKind. That field name is referenced from the builder, the client-process tests and the packet fuzz check, so all of them follow. One edge case: a received byte may hold a value outside the four kinds. An enum class with a fixed underlying type can hold any `uint8_t`, so parsing keeps the byte as it came. The header comment should say so explicitly. `reportName` already falls through to an empty string after its switch, so an unknown kind still yields "" rather than undefined behaviour. Because the kind is now an enum, the compiler can also warn if a case is dropped from that switch.

Call sites in ClientApp change mechanically. The duplicate, discovery and check branches, `showNext`, `show` and `onConfirmed` pass `ReportKind::` values. The `writeEventLog` calls use the named severity and IDs. A couple of lines get rewrapped for width, with no change in behaviour.

Tests should pin down the parts users depend on. The probe test must keep expecting IAmHere for flags 3 and 7, and Active for flags 5 and 4. This proves discovery still wins when both probe bits are set, and that a check is answered without the reports bit. The delivered/confirmed sequence and the duplicate reports must come back with the right kinds. The existing event-ID count in the process test still has to reach its value. The fuzz round-trip should assert that `kind` survives serialize/parse for each of the four kinds, with `clientAddr` left empty.